When the compositor's frame callbacks are irregular, for example mutter 43 nested on a busy machine with repaints up to half a period early or late, the client still holds a callback caught on an early look. That hold steadies nothing. It costs an extra wake-up and delays the commit, which may then miss the next repaint. Callbacks should be passed on at once when the compositor has lately strayed beyond the margin, and still be held when it is steady.

Today `CalledBack` measures how far this callback landed from `Due()` and updates `jitter_room_` to the larger of twice that deviation and three quarters of the old room. On an early look it then always returns `std::clamp(usual, now, now + Margin())`, so the callback waits up to the margin for its usual time. With a compositor whose callbacks wander by a third of a period or more, that wait only adds a wake-up and pushes the commit later. I'll gate the hold on steadiness. The gate reads `jitter_room_` as it was before this sighting updates it, so one wild callback alone doesn't cancel its own hold, while a history of stray ones does. I'll call it steady when that earlier room is at most `period_ / 4`. I'm deliberately not basing it on the current `off`, which would flap frame to frame.

The header comment on `CalledBack` needs a clause saying it is not held when callbacks have lately strayed. A test should run a model compositor with about 8 ms jitter at 60 Hz and expect a worst hold of zero. With 200 µs jitter it should still expect a nonzero hold.